The Vorbis fuzz target caps each input by how many decoded bytes it has seen. How long a run takes then depends on the stream's rate, on how small its reads are and on reads that return nothing, so some inputs run far longer than needed. Each input should instead be cut after a fixed, small amount of work.

Today Read adds every positive DecodeVorbis count to Decoded and returns 0 once Decoded passes 10 * 44100 * 4 bytes, which is ten seconds only for 44.1 kHz stereo 16-bit. A byte budget does not bound the work. Reads that return zero or an error add nothing to Decoded. A stream that gives a few bytes per read needs a great many reads to reach the cap. Slow music is probably stretched when it is played, so the same bytes at a low rate likely mean much more sound for PumpMusic to put out. The comment already makes the point: after the first few reads, every read takes the same path. So what matters is the number of reads, not the number of bytes.

I will count the calls instead. Each call increments Reads, and once Reads passes 1000 Read returns 0 without decoding. That bounds each input no matter what rate, read size or error pattern it has, and it is simpler than tracking byte counts. Reads must be reset where Decoded was reset, before BeginReading. The trap on a PumpMusic that still returns true after its input ends must keep firing.